The reply-rule tests run every rule scenario against a TCP server, a TCP client and UDP, but never against a serial line. A serial device is one of the connection types the program offers. Auto-replies, response delays and state-driven rules are just as likely to be used on a serial line, so today nothing checks that rules answer correctly there. Please extend the table-driven rule tests so each scenario also runs against a device on a pseudo-terminal. The serial case should give the same byte-exact results as the socket cases.

The test file has a small `Device` helper. It stands for the peer a reply rule answers, chosen by the socket type of the current data row. For a TCP server it connects a client. For a TCP client it accepts on a loopback listener. Otherwise it binds a UDP socket and points the program at it. The `SocketTypes()` data function lists those three rows. The tests read what the peer has heard by calling `device.peer.Drain()` directly, so the assertions assume a `LoopbackPeer` behind every row. That assumption is why serial can't simply be added as a fourth row. A serial device has no `LoopbackPeer`, so something else has to hold the other end of the line.

I'll give `Device` a pseudo-terminal member from a `PtyDevice` helper in the test support code. For the serial row it configures the harness with `TYPE_SERIAL`, the pty's `Path()` and a baud of 115200, with `CQnDoc::SLOT_SERIAL_DEVICE` as the slot argument where the TCP client row passes 4. I'd rather not open a second fake socket path and pretend the line is a socket. A pty exercises the program's real serial code, including termios setup. That is the point of adding the row.

Connecting works differently too. A TCP peer connects or accepts, but a serial line has no handshake. The useful signal is that the program has opened the pty and put it into raw mode. So `Connect()` waits with `QTest::qWaitFor` until `line.IsOpenedRaw()` is true, and returns false if it never happens. It then clears `line.received`, so leftovers from an earlier connection in the same test don't leak into the next loop iteration. This mirrors how the UDP branch drains and clears its reused socket.

To keep the assertions the same for every row, I'll add one accessor, `Heard()`. It returns everything the peer has received so far. For serial that is the pty's accumulated `received` buffer. For the socket rows it is `peer.Drain()`, which appears to return the accumulated buffer by reference, so both branches can return a const reference. Every `device.peer.Drain()` in the rule tests becomes `device.Heard()`. `Ask()` gains a serial branch that writes the request bytes to the pty. UDP still writes to the program's port, and TCP still writes on the stream. The `Disconnect()` path and the history-pane checks that mention client addresses probably need a look for the serial row. Whatever `Disconnect` does for TCP should be harmless or a no-op on a pty.

One edge case is raw mode itself. If the program leaves the line in canonical mode, or with echo or CR translation, the `\r`-terminated replies and the binary `\x02\x7F\x03` / `\x06\x7F\x03` exchange would be mangled. That is why the wait is for raw opening, not merely for opening. Timing is another edge case. The delayed-response test checks that at least 98 ms elapse, and the pty must not add buffering that breaks the ordering checks such as "ACK temp\rVAL1\rACK x\rVAL2\r".

With the fourth row in `SocketTypes()`, the existing tests should pin down the same behaviour over serial. They cover exact reply bytes and their order, the delay before a delayed reply, the count of five "S " history lines, state transitions to READY with STAT1/STAT2 following OK, and the NAK-before-login gating, all repeated across reconnects.